If the main window is closed while a job is still running, the outcome can be lost. A failed job's alert, or the password preview for dropped archives, needs somewhere to appear. The window should come back on its own, showing the alert or exactly one preview dialog. Open panels or menus should not count as the application still having a window.

In runDesktop, a callback decides whether the application still has a window open. It returns early when AppRuntime::isReachableWithoutWindows() holds. Otherwise it walks QGuiApplication::topLevelWindows() and returns as soon as any of them is visible. That list holds every native window: popups, menus, and dialogs parented to the main window. So a panel or menu belonging to a closed main window can look like a window of its own. I want to count only parentless top-level widgets that carry Qt::WA_QuitOnClose. I will loop over QApplication::topLevelWidgets() and check parentWidget() and testAttribute(), because QWindow gives no view of that attribute. What happens after the loop is unchanged, and I still need to confirm it matches the reopen behaviour.

The window has to reappear when a background job finishes with something to show. The re-show path, and guarding against a second preview, probably live in the main window code and need a look there. The tests close the window straight after the drop. For a failed rar job they check that the window is visible again and the alert shows the model's message. For the three archives they check the window is visible and that findChildren finds exactly one ExtractPreviewDialog with three sections.